The real-port XOFF bound test picks its data size by checking whether the speed is 9600: 400 bytes there, 2000 bytes at every other speed. At higher or custom baud rates the data can drain before the CNC's third XOFF, so the test stops checking what it claims. The data size should follow the line's actual speed.

Today realPortXoffBound sizes its payload with a string comparison, speed == "9600"_L1, which gives Pattern 400 bytes at 9600 and 2000 bytes at every other speed. The test needs the engine to keep the line full while the CNC stops it three times. At a fast or custom baud rate, 2000 bytes probably goes out before the third XOFF arrives, and the test then passes without really exercising the bound. The cause is that the size depends on a label and not on the throughput.

I'll work the size out from the line settings instead: the baud value from BaudRateValue(settings.BaudRate, settings.CustomBaudRate), times 6/100. That is about 0.6 s of line at full speed, using roughly ten bits per byte. This covers custom rates too, which a lookup on the speed string cannot. At 9600 it gives 576 bytes, a little more than before, which is fine. I'll keep line->Settings() in a local reference and fix the comment so it states the timing intent.